When a write goes past the user's file size limit (ulimit -f), the kernel's SIGXFSZ kills the program outright. The save is lost, and the user gets no message. Today such a failure is also reported as a full disk, which is wrong. The program should stay running and tell the user that the file size limit was hit.

Today FileErrorFromErrno puts EFBIG in the same group as ENOSPC and EDQUOT and returns EFileError::DiskFull. In practice that path is seldom reached, because a write past RLIMIT_FSIZE first raises SIGXFSZ. Its default action ends the process, so the editor dies in the middle of a save or a recovery-copy write. The fix has two parts. First, ignore SIGXFSZ once at startup, so the write returns EFBIG instead. Second, map EFBIG to its own FileSizeLimit value, because the disk may still have room and "disk full" would send the user looking in the wrong place. I keep the ignore in a small function in this file next to the errno mapping, and main calls it right after the Qt messages are silenced. I avoid a handler that has to do work in signal context.

The rest of the work is elsewhere. EFileError needs the new value. The failure-message text probably needs a wording for it, which still needs a look. The existing test that writes 4096 bytes under a 1024-byte limit should now expect FileSizeLimit, and it must still see the old bytes restored with no backup left behind. A program-level test should start the app with a low RLIMIT_FSIZE and a log larger than that limit. It should check that the process is still alive a few seconds later, which covers the moment the recovery copy is written, and that the log is untouched.